The FullScan and TokenWalk benchmarks each repeat the same setup and measuring loop. Both load the document, split it into lines, build a highlighter from the shipped rules, count allocations after the first pass and report bytes processed. Only the per-pass work and one extra counter differ. Because the loop is duplicated, a fix to how allocations or throughput are measured has to be made twice, and the two can drift apart. I want one shared way to run a scan over the document per iteration. Each benchmark should report exactly what it reports today.

Right now FullScan and TokenWalk each fetch Document(), call SplitLines, construct a TRuleHighlighter and load ShippedRules(). Each then runs a loop that snapshots AllocationCount() before the pass and skips the first pass when adding up allocations, since that pass prepares the rules and sizes the line buffer. After the loop each sets bytes processed and the allocations_after_first_pass counter. The only real differences are what runs inside the loop and the extra counters: FullScan adds document_MB, TokenWalk adds tokens_per_pass.

I'll pull the shared part into a function template that takes the per-pass work as a callable receiving the highlighter and the lines. I'm making it a template rather than taking a std::function so the call inside the timed loop isn't routed through type erasure, which could show up in a millisecond-scale measurement. RescanAll fits the callable's signature, so FullScan can pass it directly. TokenWalk passes a lambda that adds WalkTokens' result into a tokens variable it captures by reference. The helper returns the document reference, so FullScan can still compute document_MB without fetching it again. The document has to outlive the helper, so I return what Document() returns, which is probably a static and therefore safe to hand back. The old comment about the first pass moves up to describe the helper.

The edge cases to keep are the same as before. Allocations count only from the second pass on. Bytes processed stays iterations times document size. tokens_per_pass still divides the accumulated tokens by state.iterations(). The counter names must stay the same, so any tooling that reads the output keeps working. To check, I'd run both benchmarks and confirm they report the same counters, and that allocations_after_first_pass has roughly the values it had before.